The main window's sketch, the load and span input forms' sketches and the printed diagrams each draw the self-weight strip and the outline of the distributed loads with their own hand-written loops. They also each have their own little line helper and their own pairs of pen-colour and pen-width calls. The copies differ in colour, pen width, strip height, how often load markers appear and how the outline steps, so fixing one does not fix the others. I want each of these elements drawn one way for all pictures, with every picture keeping exactly the look and pixel placement it has today.

Today the main window's `DrawLoads` builds an array of columns for stations 0 to `kProfileStations + 1` and sets a red pen of width 1. For each loadcase that has loads, it walks the stations and draws a riser from the previous height and then a tread to the next column. It then switches to fuchsia and, for every loadcase whose self-weight record is applied, draws 99 teeth at the hundredths of the beam from `kLoadBaseY` up to row 84. It closes the strip with a frame up the left end, across and down the right end. A file-local `Line` does the strokes. The span and load forms have their own `line` helper and their own `SetPenColor`/`SetPenWidth` pairs. The printed diagrams probably repeat the same shapes with their own choices.

The trouble is duplication with small differences. The pictures agree on what a strip and an outline are. They differ in whether they colour the pen, the pen width, the strip height in drawing units, whether teeth or markers start a pixel above the foot, and whether markers appear every 20 stations. They also differ in step style: the screen and form draw a riser and tread at every station, while the printed page, I expect, draws markers first and turns only where the height changes. I want those differences held as data. I will make small style structs with one constant per drawing: `kScreenStrip`, `kPrintedStrip`, `kScreenOutline`, `kFormOutline` and `kPrintedOutline`. Shared `DrawSelfWeightStrip` and `DrawLoadOutline` will do the drawing.

Each drawing rounds its coordinates its own way. The main window uses `Px` over `Lpx`, and the forms go through `SketchPixel`. So I won't pass a scale or precomputed arrays. The callers hand in callables for the tooth column, the station column, the outline height and, optionally, the marker column, which falls back to the station column when it is empty. That keeps every pixel where it is now. The local `pen` helper currently takes a `SupportStyle` just to read `coloured`, so I'll make it take the bool, and the strip and outline can share it. When a style is not coloured, the canvas keeps its current pen colour, so the printed caller has to set that colour itself. `SetPen` and `DrawLine` become public to replace the scattered helpers. Because `SetPen` takes a `Color` by value, the header needs `platform/Canvas.h` rather than a forward declaration of `Canvas`. It also needs `<functional>`.

Edge cases are in the station bounds. The every-station outline covers stations 1..1001, starting from the height of station 0. The level-change outline goes from the foot at station 0 through stations 1..1000 and down at station 1000. Markers run over stations 20..1000 in steps of `markerEvery`, and zero means no markers. The main window's strip frame must still reach row 84, so `kScreenStrip`'s height has to come out there through the `SymbolPlace` I pass. I need to check that arithmetic.

Beyond the main window and forms, the printed diagram code needs a look so it can move onto `kPrintedStrip` and `kPrintedOutline`. Any other uses of the removed `Line`/`line` helpers need to switch to `DrawLine`. A test should record canvas calls for each style against a fixed profile and self-weight flag. It should assert the exact MoveTo/LineTo sequence and the pen colours and widths, matching what the old loops produced. It should also pin down the marker count, the empty-`markerX` fallback, and that the level-change outline turns only where the height changes.